The library's Subtractor cannot use the ghost-recovery and whole-scene relearning that the command-line tool is gaining. Today a library user cannot ask for a pixel that stays foreground for many frames in a row to be learned into the background. They also cannot ask for the model to recalibrate when most of the frame turns foreground at once. The library settings should accept both options and reject values out of range. Memory estimates should count the extra storage, and callers should be able to tell when a relearning happened.

In this file, Settings feeds check(), which validates n, K and threads, and road_settings(), which copies the learning rates and shadow parameters into a RoadSettings. make_state estimates memory through Road::bytes with five arguments. RoadSettings now carries ghost_frames and relearn_fraction, and Road::bytes takes an optional ghost_frames so the ghost counter's storage is counted. Road also exposes relearned(). The library wrapper passes none of this through, so library users get the defaults, which are 0, meaning off.

I'll validate in check() the same way the command line's accept_values does. ghost_frames must not be negative. relearn must lie between 0 and 1, and I'll write that test as a negated range so a NaN fails as well, because a plain "less than 0 or greater than 1" test would let NaN through. The messages follow the existing style, saying "0 (never)". Then road_settings copies both fields across. make_state must pass s.ghost_frames into Road::bytes, otherwise the memory limit check undercounts once ghosts are on. I'll leave the argument default in place for other callers. A Subtractor::relearned() accessor forwards to the road so callers can see that calibration started again. Settings itself, probably in the header, needs the two fields, and the header needs the accessor declared.

Tests should check that a negative ghost_frames throws, and that relearn values of -0.1, 1.5 and NaN throw while 0 and 1 are accepted. They should check that the required byte count grows with ghost_frames, and that relearned() becomes true after a frame whose foreground share reaches the fraction.